Several desktop test suites check that systemctl was only queried and never asked to change anything. Each one does this its own way. One file has a private helper that drops "--user show" calls. Others loop over every recorded call and assert that it starts with "--user show". This duplication makes the intent harder to read. It also risks the suites drifting apart on what counts as a read-only call. The fake systemctl should offer one shared way to get the state-changing calls, so every test can assert on that list directly and in the same way.

Right now the service-link start tests have a file-local changes() helper. It walks FakeSystemctl::calls() and keeps every call that does not start with "--user show". The start-routine test and the desktop program test do the same filtering with an inline loop instead. They use EXPECT_TRUE(call.startsWith("--user show")) on each call and print the offending call on failure. All three encode one idea: a show is a query and anything else is a change. Today that rule lives in three places.

I want to put it on the fake itself as a changes() member that returns the non-"--user show" calls as a QStringList. The fake is where the call log lives, so the definition of a mutating call belongs with it. The alternative would be moving the local helper into a shared test utility header, next to the serviceRuns helper these tests already pull in from zolt::test. But a member reads more naturally at the call sites, as systemctl_.changes(), and needs no extra include. The inline loops then become EXPECT_EQ(systemctl_.changes(), QStringList()). On failure that prints the whole unexpected list rather than one line per call, which is arguably clearer. I need to check that changes() is const, and that it keeps the original call order, because the restart test expects stop before start.

In this file I delete the anonymous-namespace helper and switch the three assertions over. In the restart case I only re-align the continuation line of the expected list. The tests keep pinning the same behavior. A running service with free channels is left alone, a stopped one is never started, a service that holds a channel is stopped and then started with --no-block, and the later-start and no-manager paths issue nothing but show queries.